The launcher binaries still carry one exception/unwind table. The runtime library's copy of the helper that gives stdout and stderr their stream pointers brings it in, and the service console reopens those streams. It adds a whole 512-byte section that holds 12 bytes of table. The launchers are meant to be built with no unwind tables at all, so this leftover should go while console redirection keeps working.

This file already supplies the launchers' own versions of the C++ runtime pieces: operator new, the length-check throwers and __verbose_terminate_handler. Each of them ends the process through EndProcess, so the exception machinery is never linked in. One C runtime helper still comes from the runtime library. That is __acrt_iob_func, which the stdout/stderr macros go through. Its prebuilt copy carries the only exception table left, in a 512-byte section holding 12 bytes of table. I'll define __acrt_iob_func here so it is built like the rest of the launchers. It returns __iob_func() plus the index, using msvcrt's exported stream table. I can't include the standard stdio header, because it declares __acrt_iob_func as imported, and my definition would then conflict with it. So I declare msvcrt's FILE layout myself as _iobuf, field for field as that header lays it out, so that the pointer arithmetic steps by the right size.

The header comment needs to say why these C runtime helpers live here too. Indexes 1 and 2 must resolve to stdout and stderr exactly as before. A check should confirm that the linked launcher has no exception/unwind section left and that the service console's reopened streams still write where they should.